The GUI responsiveness benchmark measures typing into the window, sorting the CAMERAS rows, and a batch upgrade. It never measures the case technicians complain about most: narrowing the list with the filter box while many cameras are upgrading and their progress bars update constantly. Filtering and live progress can each be fast on their own and still stall the window thread when they happen together. I want the benchmark to cover that combined scenario and report the longest window-thread event against a one-frame budget, so that regressions show up in its output.

ListFigures currently opens the dialog, fills it with the requested number of camera rows, and measures sorting by every sortable column in both directions. It reports the longest sort and app.longestEventMs, the longest window-thread event including repaints. Progress traffic only appears in the later batch stage. Nothing combines a changing filter with a steady stream of WM_UPGRADE_PROGRESS messages, and that is where a filter that re-evaluates rows on each progress update, or a progress update that forces a full re-filter, would be costly.

I plan to add a stage after the sort figures, before dlg.close(). It resets longestEventMs and the dialog stats, then runs 400 steps. Each step posts progress for 32 rows through dlg.MessageSink(), using the existing Camera and FieldText helpers to get MACs and spreading the rows with i * 31 % cameras. On every tenth step it sets the IDC_FILTER line edit to the next prefix of "camera 1", cycling through lengths 0 to 8. It then pumps until dlg.handled equals posted, processes events, and sleeps briefly so repaints interleave as they would in real use. At the end it clears the filter and pumps again, so the unfiltered rebuild is counted too. Driving messages through the real sink is closer to production than calling slots directly.

Because i * 31 % cameras can map different i to the same row, some rows probably get progress several times per step. That is fine as stress. Casting Control(IDC_FILTER) to QLineEdit assumes that control is a QLineEdit, which needs a check, and the DeviceFilter.h include probably supplies IDC_FILTER. The output must report row count, longest event against the 16 ms target, the message count, and elapsed time.